Several C++ sources in the JDBC bridge have lines longer than the column width the project now wants. The connection wrappers are one example: the statement-storing helper's signature, the `getCatalog` and `nativeSQL` calls, and the `setCatalog` call all run past it. The related prepared-statement, result-getter and XA files have the same problem. Long lines are hard to read side by side and in reviews, and they make the formatting check fail. I want these sources reflowed to the narrower width, matching what the formatter produces. Behaviour must not change at all.

The connection wrappers work correctly. They just don't fit the width we now want. `StoreStatement` declares its parameters on two lines, and the first ends at `const char* sig,`, well past the new margin. Inside its lambda, a conditional `Status cst = withSql ? ... : ...` runs both `CallObjectMethod` alternatives out to the edge. The same is true of several single calls:
- `Checked` wrapping `CallIntMethod` in `jcon_getTransactionIsolation`
- the init-statement `if` in `jcon_getCatalog` and `jcon_nativeSQL`
- the `StoreStatement` call in `jcon_createStatement`
- the `Checked(conn, CallVoidMethod(...))` in `jcon_setCatalog`

The cause is only the column limit. Nothing in the logic needs attention.

I plan to run the project formatter over the affected files rather than rebreak lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. The other ways out would be to raise the limit back or to fence these blocks off from formatting. Both defeat the point of agreeing on a narrower width. So the output is whatever the formatter chooses, even where its choice looks a little odd:
- The `if (Status st = ...; Failed(st))` form in `jcon_getCatalog` ends up with the initializer pushed onto its own indented line, followed by `Failed(st))` and the `return` on separate lines.
- The `withSql` ternary gets broken with `?` and `:` leading their own lines.

I need to keep the semantics untouched where the breaks land. The ternary has to stay a single expression with the same two alternatives and the same argument lists, including `text.get()` in the first. Each `if` with an initializer has to keep its init-statement and condition, so `st` stays scoped the same way and the early `return Checked(conn, st)` still fires only on failure. JNI method signature literals such as `"(Ljava/lang/String;)Ljava/lang/String;"` must not be split into concatenated pieces. That would be legal C++, but it makes the descriptors harder to grep, and the formatter moves them to a new line whole anyway. Comments like the note about the database compiling the text stay where they are.

The same reflow belongs in the sibling sources that share this style:
- the `KnownMethods` member declarations and the long `ok` conjunction in `ResolveKnown`
- the range-for over the global classes, and the signatures of `KnownSetter` and `jps_clearParameters`' call
- `GetObject`, the string getters and `Date` in the result reader, where a stray double blank line before `GetObject` also goes away
- the `jxa_copyXid` calls and `jxa_prepare` in the XA code

Other files probably have overlong lines too, and they still need a look once the formatter runs across the tree. There is no header or API change, so callers need nothing.

For verification, a behavioural test cannot tell the difference, since nothing is meant to change. The useful checks are these:
- The project builds without new warnings.
- The existing JDBC bridge tests still pass.
- Running the formatter in check mode over these files reports nothing to change, so the new layout is stable.

A stronger guard is to compare the object files, or the token streams, before and after. They should be identical apart from line information. That would pin down that only whitespace and line breaks moved and that no expression was regrouped.